The map picture window and the runoff report window each drive the printer on their own, duplicating printer detection, page setup and the PDF fallback, and tying the app directly to Qt's print support. I want both to print through one shared path, with no change in behaviour: landscape map capture without a dialog, report with a dialog, and PDF when no printer exists.

Today `MapPictureHost::printClientArea` captures the client area and asks `QPrinterInfo` whether a default printer exists. If none exists, it asks the user for a PDF file, draws the page in memory and saves it. Otherwise it builds a high-resolution landscape `QPrinter` and calls `paintCapture`, with no dialog. `RunoffWindow::printReport` repeats the printer check and also runs a `QPrintDialog`. I will route both through a shared `printPages` call. It takes the parent widget, a flag and a paint callback, and returns a `Printed` result. That removes the `QPrinter` includes from these files, probably so print support can sit behind a plugin the way the chart view now does.

For the map I pass no parent, the flag set to true and `paintCapture` as the callback. I still need to confirm the flag keeps both landscape orientation and the no-dialog behaviour. Only `Printed::noPrinter` goes to the PDF branch, and every other result returns true. Tests should cover three things: the PDF fallback when no printer exists, exactly one paint when a printer exists, and the page orientation.